Each sound codec decides "this file is empty" its own way. Audiere still hands an empty buffer to the library, and Squall only reports emptiness after the library refuses the file. Every codec should report an empty file the same way and never pass it to its sound library.

Today `ReadForDriver` returns a bool. For a size-0 file it notes "the file is empty" but still returns true with an empty `bytes`. So each caller re-derives emptiness. BASS tests `bytes.empty()`. Audiere carries an `empty` flag into `Refused` and still calls `MakeSound`/`MakeMusic` on nothing. Squall never reads, so its `Refused` asks `file.GetSize() == 0` only once `LoadSample` has already failed. A bool cannot tell "read, but empty" apart from "read", and that gap is why the checks multiply.

I'll make the read report one of four outcomes: not served, failed, empty, or read. I'll pull the size-0 test and its note into one shared helper that Squall can call before `LoadSample`. With that, both `Refused` helpers reduce to noting "the sound library cannot read it". On the empty path the read must still free `data`.

Tests should check two things for each codec given an empty file. The result is null with the reason "the file is empty", and the library load is never attempted. An unreadable file should still note "it cannot be read".